The live GUI tests drive the program with "@run" and sync-marker lines, so every wait is a round trip through its input protocol. A wait can therefore be stretched by a one-minute allowance for slow sanitizer builds. Separately, the per-window-manager tests quietly skip any window manager that is not installed, so coverage can vanish without anyone noticing.

Waiting should simply let the program run and watch its output. A missing window manager should be reported up front, the same way a missing Xvfb or xdotool is. The repeated X property reading in the display helper should be tidied.

Today `Host::Run` sends "@run ms" and then calls `Sync`. `Sync` sends an "@echo sync N" marker and reads output until the echoed line appears. It then erases that line so the test never sees it. `Run` allows `milliseconds + 60000` for this, because a line that builds a large table is slow under the sanitizers. `RunUntil` loops over `Run(50)`, so every check of `done()` costs a full protocol round trip. The program now runs its GUI by itself while it waits for input, so none of this is needed. While a test waits, the only job is to keep reading the program's output.

I am rewriting `RunUntil` to poll `done()` and call `readFor(20)` between checks. It fails when the timeout passes or when `readFor` reports that the program has ended. `Run` then becomes a `RunUntil` whose condition is that the requested time has elapsed, with a timeout of `milliseconds + 1000`. `Sync`, its `markers` counter and the marker handling can all go. The one test that used `Sync` to show the host is still alive after the editor closes will instead send "@echo alive" and wait for "echo: alive" with `WaitForLine`. That states what the test means without a hidden helper line. The header comments for `Run`, `RunUntil` and the usage example need to say the program runs rather than mention "@run" lines.

For tools, `MissingTools` checks only Xvfb, xdotool and openbox. The parameterized window-manager fixture calls `Installed` and skips each manager that is absent, which is how coverage disappears silently. I will make `MissingTools` also list xfwm4, dbus-run-session, metacity, fluxbox, icewm, twm and jwm. A test machine without them is then flagged the same way as one without Xvfb. `Installed` goes away, and its one-line shell check moves into the loop. The `SetUp` override in `CclinkLiveWindowManager` must be removed with it. The fixture that consults `MissingTools` probably needs no change, but it still needs a look.

`WorkArea` and `FrameBounds` each repeat the same `XGetWindowProperty` sequence for a set of four CARDINALs. I am moving that into a small helper, `cardinals`, which returns the values only when the atom exists, the call succeeds, the format is 32 and exactly n items come back. In every other case it returns an empty vector, and it always frees the data. `WorkArea` falls back to the whole screen when the result is empty. `FrameBounds` uses the extents only when they are present and not all zero; otherwise it walks up to the ancestor just below the root, as it does now. The `HintWrites` event loop also gets a tighter form that counts PropertyNotify events on `XA_WM_NORMAL_HINTS`.

In the program's own native-window code, `WorkArea` currently picks the current desktop's area from `_NET_WORKAREA`. Window managers leave the same area on every desktop, so reading the first four values is enough and removes the `_NET_CURRENT_DESKTOP` lookup. `FrameOf` gets a plainer choice between the manager's stated border and the one derived from the window tree.

For tests, the standalone test that loads a file and checks the drawn editor can be folded into `EditorStaysWhereTheUserLeftIt`. That way the screenshot and colour-count check runs under every window manager, and the final check confirms the loaded table appears in `Export`. The test file should pin down three things. The editor must come back where it was left under each manager. Hint writes must stay within 12 per operation. `RunUntil` must return false promptly once the program has ended rather than hanging until its timeout.